Image statistics (height range, integer and double min/max, histogram, auto-range, grey picture) now live as static members of CImageFile, the file reader/writer. That is the wrong home: callers that only measure an image must pull in the file I/O class. The statistics should be usable without CImageFile, in their own image-level unit.

Today CImageFile carries ComputeMinMax, MinMaxInt, MinMaxDouble, ComputeHistogram, AutoRangeFromHistogram and DrawGreyImage as statics. Its own comment says they "use nothing of the object". PixelBuffer is declared in the same header even though it exists only for drawing. The benchmark reaches the statistics through CImageFile::, and it includes document/SpmImage.h. I am moving these functions out to free functions in an image-level header next to SpmImage. SpmImage and SpmHeader are relocating from document/ to image/, so the includes here have to follow them. I could keep the statics and add thin forwarding wrappers, but that would leave two names for each function. The free functions take the same arguments and return the same values, so a plain rename at every call site is enough.

In this benchmark file, MakeSurface and BM_Statistics call the free functions directly, and the file includes the new statistics header alongside the formats headers, which it still uses. Other callers need the same update: the document loader's MeasureImage and the statistics tests. The function bodies stay as they are. The existing statistics tests should still pass unchanged apart from dropping the prefix. That covers elements beyond columns×rows being ignored, the empty image giving 0/0, and the maximum landing in the last histogram bin.